In a vault whose entry list is bigger than the database cache, looking up a single entry probably still means reading the whole encrypted list into one buffer as long as the list. Lookups should get through such lists without that full-size copy, and should find the first, middle and last entries and miss absent names, exactly as before.

ReadStoredEntries now goes through WithStoredList. It asks place for room for every whole entry, then fills it either from the file, when the list's bytes exceed the cache, or through the cursor. A lookup probably uses this path too. It only needs to look at each encrypted entry once, so a buffer as long as the list is wasted memory and keeps falling out of the processor's caches. I want a private ScanStoredEntries(directory, EntrySearch&) beside ReadStoredEntries, built on the same WithStoredList. For a list that ReadFromFile says is too big, it hands the entries to the search in pieces of kSearchPiecePages overflow pages through ReadOverflowValueFromFileInPieces. In the header, a forward declaration of EntrySearch is enough.

The piece reader may decline after some pieces have already gone out. In that case the search has to forget what it saw and read again through the database, keeping the list in m_storedEntries. A vault without a list hands no entries, and a damaged tail shorter than one entry is left out. Pieces can split entries, so the search must carry partial entries across piece boundaries. The tests should check that lookups of e0, e42, e8191 and e15999 succeed on the big list and that e16000 fails. They should also check that the piece reads, at 1 and at 5 pages, match the whole read or decline along with it, with no piece larger than its page limit.